When a lit button is clicked, its action runs and the button goes out. It then stays out until the pointer moves. So a second click with a still pointer, or a touchpad tap, does nothing. After each click, the button should act again wherever the pointer is resting.

Today mouseReleaseEvent in LitButton paints the lasting normal face, clears m_hover and emits activated(), then stops. The hover flag comes back only on a real move. The desktop does not report a move when the pointer stands still, so a second click falls through. I want the button, once the action returns, to run the pointer rule once at QCursor::pos(), as if the pointer had moved. The action may delete the button, so I guard it with a QPointer. I skip this if the action hid the button. I also must not light a button that is covered. Before following, I check whether the spot belongs to this widget, and not to another control of its window or to another active window over it, such as a message box the action opened.

CategoryButtons needs the same follow-up, so the check must be a free function in the header that it can call. The test should cover three things. The action sees the normal face and a cleared flag. With the pointer off the button, a second click does nothing. With the pointer resting on the button, repeated clicks each activate. It should also check that a button hidden by its action stays out.